On a Linux desktop where the log is the journal, a missing or unreadable journal currently stops launch with a modal alert. The user came to inspect an app, so they shouldn't be blocked. Instead, the problem should appear as a non-blocking line in the start window. The log browser items should stay disabled and give the reason.

The delegate already keeps `unavailableReason`, which comes from the launch verdict, and exposes it through `logBrowserUnavailableReason()`. Today that same text, followed by the disabled line, also goes out as an alert. The verdict is gaining a `notice` field, meant for what would have been alerts on a journal desktop. The delegate needs somewhere to hold it and a way to hand it to the start window. So I'm adding a private `notice` string and a `launchNotice()` accessor, next to the reason. I'm not reusing `unavailableReason` for this. The notice can carry more than the reason: in the not-admin case it has the reason, then a newline, then the time-format message. Also, the reason keeps its own meaning for the disabled menu items.

The probe may answer after the start window is already up, so the window has to be handed the text at that point, not only when it is first built. The window gets a `showNotice` method that hides the label when the text is empty. Tests should pin down four things. No alerts are recorded. `launchNotice()` equals the reason plus the time-format line for a user outside the groups. The shown label matches the notice. A launch where all is well shows no line.